In the language window, the Messages table shows each message key beside its translated text. Long keys today either wrap onto extra lines or get cut off, so the rows are hard to read and some keys cannot be seen whole. Each row should sit on one line, with every key fully visible and the text using the remaining width.

TLangForm sets up KeyVal with both headers hidden and the last section stretching. Nothing else fixes the width of the key column, so it keeps the view's default width. Word wrap is also left at the table's default, which probably lets long keys break across lines or be elided. The fix belongs in the constructor. I turn word wrap off and put MessagesTable::KeyColumn in ResizeToContents mode, so the key column takes its longest key and the stretched text column fills the rest. I could set a fixed width or compute one myself, but that would break whenever the font or the translation changes. ResizeToContents follows the model's current contents on its own.

The test needs the real messages table from Translation::messagesTable(). It should show the form at a modest size such as 500 by 600 and assert that wordWrap() is false. It should also measure every key with the table's font metrics and check that the key column is at least as wide as the widest key. QTableView has to be included in the test file.